When the recorder's input cannot be opened, the operator sees English error boxes: "Error" with "Record format not supported" or "Problem creating record handle". The rest of the console speaks Polish, so these messages should also be in Polish and say plainly that the recording input failed.

In NagrywarkaDJ::OtworzWejscie, two calls to PokazBlad pass English strings. One fires when hub.isInputFormatSupported rejects the format, and the other when hub.openInput returns nothing. The cause is those hardcoded literals. The Polish log line that goes with the second failure already exists, but the user-facing text was never translated. I am changing the title to "Błąd wejścia nagrywania" for both cases, so the operator knows it is the recording input that failed, not just some "Error". The detail texts become "format nagrywania nie jest obsługiwany" and "nie można otworzyć wejścia". The control flow stays as it is: the format warning still does not return, and the open is still tried.

The recorder test that closes with the input gated off checks bledy() against the exact old strings. It needs the new two-entry list, written as title, slash, space, and the detail in parentheses, in the same order. That keeps the pinned behaviour the same: both messages appear once, the unsupported-format one first and then the open failure, and WejscieOtwarte stays false. Other places that show or test these texts may still need a look.